When a message box closes, the main window it blocked can end up inactive, leaving no active window at all. The window manager passes the activation on as the box disappears, and it skips a window that still refuses keyboard input. The blocked windows should accept the keyboard again before the box goes, and a test should check the order in which that happens.

Today MessageDlg blocks every enabled form with SetBlocked and unblocks them only after box.exec() returns. By then the box is already unmapped. At that moment the window manager looks for a window to activate, and the main window still refuses the keyboard, so it is passed over. A fallback after exec re-activates the window under the box, but that comes late. I'll move the blocking into TMessageBoxWindow. Block() and Unblock() keep their own list of QPointers, and Unblock() runs from done() and from buttonClicked, because a button can close the box without going through done(). Unblock() clears its list, so calling it again after exec costs nothing and does no harm.

The test has to pin down the order the window manager sees, not just the end state. That needs a helper in this header: a separate X connection that watches property changes on the main window and unmap events on the box, and returns them as strings such as "WM_HINTS 0x…" and "unmap 0x…". The test then asserts that the main window's WM_HINTS change comes before the box's unmap.